Video items are fitted to the stage by their poster's size, which may not match the film's real frame size. The size a video is fitted as should come from the film itself where possible, and authors need a way to state it explicitly with `image_width` and `image_height`.

At present, a video item in the description carries only `file`, `poster` and an optional `end_picture`. Nothing sets its fitted size, so the builder falls back to whatever size the poster yields. A poster is usually one frame of the film, but it can be cropped or scaled, and then the video is fitted wrongly. I'll add `imageWidth` and `imageHeight` to DescribedItem, defaulting to 0 to mean "not given". The reader accepts `image_width` and `image_height` only on video items, each within 1 to 32767. It fails with "give both … or neither" if only one is present, and it rejects both keys on pictures as "is for video items".

In the builder, the order is: the given size first, then the frame size read from an AVI file's headers, then the poster's size with a logged note. That way authors of non-AVI films still know the keys exist. Tests should pin down the one-key-only error and the keys appearing on a picture. The header comment in this file also needs to describe the new keys.